The fill commands ("Riempi Schema", "Riempi Parola") carry their own busy-window handling, and a search elsewhere does much the same. Here that means raising busyLevel, showing the scan pointers, writing the panel 2 tip, arming an Esc shortcut, listening for panel 2 clicks and watching the window's close to stop the worker first. They also keep a hand-made mutex-guarded slot for the worker's latest progress. The aim is that a running fill still blocks other commands, still stops on Esc or a panel 2 click, and still stops before the window closes, with that behaviour shared rather than copied into each command.

Today FillCommands::run sets session busyLevel to 2, clears stopRequest, turns on the scan pointers, writes panel 2's running text and its "Click qui o Esc per interrompere" tip, blanks panel 3 and enables escape_. The constructor builds that QAction with a window-wide Esc shortcut, connects panel 2's panelClicked to stop(), and installs an event filter on the window. The filter probably catches the close event, stops the job and sets closeAsked_ so the window can close once the job ends. Progress goes through a private Shared struct holding a mutex, a FillProgress and a fresh flag. None of this is really about filling.

I am moving the busy-window part into WorkerBusy, built with the window and a stop callback. run then calls busy_->begin(runningText), and the Esc action, the panel-click hookup, eventFilter and closeAsked_ all leave this class. The progress slot becomes a LatestProgress<FillProgress>, with forget() standing in for resetting fresh at start. I keep it in a shared_ptr so the worker can still write after this object has gone. Writing yet another filter here would just copy the same code again, so I am not doing that. The changedCells helper and the editing_display include should go too, probably because the history path now takes care of them.

What must stay true is that Esc and a panel 2 click stop the fill, that closing the window during a fill waits for it to stop, and that busyLevel goes back down once the job finishes. WorkerBusy probably needs an end call from finished(), and I still need to check that. Tests should cover Esc mid-fill, close mid-fill, and that showProgress never shows stale progress left from an earlier run.